Every caller that loads the rhyme books reads the whole shelf, psy.dat, zhxy.dat and any optional books and polyphones.dat, even when it needs only one or two of them. Loading should read only the files a caller asks for. Tone answers should also stop being bare 0/1/2 integers, which are easy to misread.

Today the dictionary header declares LoadRhymeDictionary, and its source file builds the path from RhymeFileName, reads it with ReadRhymeBookFile and writes its own "找不到韵书文件" error. This duplicates what the shelf loader does in LoadBook. I want one place that reads a book file and names it in any error, so LoadRhymeDictionary moves next to LoadRhymeBookShelf. There it shares a text reader with LoadBook, and this header drops the declaration. The shelf loader takes a request that lists required books, optional books and whether to read the standings; anything not listed is skipped. The old no-argument LoadRhymeBookShelf stays for the rhyme desk. Callers that included this header for LoadRhymeDictionary probably need to include the shelf header instead.

Answer::tone becomes the Tone enum from rhymebook/tone.h, so this header includes it. Overlay, addToIndex and ListedCharacters compare against Tone::None instead of 0. The packing still keeps the tone in the low two bits, which assumes the enum's values are 0, 1 and 2. That should be checked, and a test should confirm that "0" and "1" round-trip through Overlay and Unpack as Level and Oblique.